Opening a table does work it has no use for. Load asks the system for a mark of the data file's folder even when that folder keeps no listing, and building the folder's path for that costs time too. While it checks row order, it also copies the last record of every run, including the final run, whose copy is never read. Opens should skip both costs and give the same results as before.

Today Load sets filesSeen_.Mark from plat::MarkFolder(files_.Folder()) on every open. That always asks the system about the folder and needs the folder as a filesystem path. The table files now keep the folder as text and build the path only when first asked for. They also answer FolderKept(): the value noted by the caller, or else a fresh check that runs only when some sync is deferred. So I make the mark depend on that answer. A folder that keeps no listing gets an empty plat::TFolderMark{}, and in the common case no path is built and nothing is asked. I still need to check how an empty mark is compared later, so that it does not report a folder change, or miss one, for tables whose folder keeps no listing.

In the order check, lastOfRun is allocated at recordSize up front, and a memcpy fills it after every run. The copy of the final run's last row is never read. I leave the vector empty, and after advancing first I take the last record only when first < rows, meaning another run follows. Using assign lets the first run size the buffer and later runs reuse it. That also lets the <cstring> include go. I still need to confirm that lastOfRun is read only at the start of a run after the first, never on the first run, because it is now empty there.

Tests should cover these cases. A multi-run table whose order breaks exactly at a run boundary must still be seen as out of order. A single-run table must load. An open in a folder that keeps no listing must leave the mark empty without affecting later change detection.